Several modules each carry their own private copies of small text helpers: lowercasing, case-insensitive comparison and trimming. The registry file reader has its own Lower, SameText and Trim, and the mail and MIME code have near-identical versions. The copies have already drifted: some trim only spaces, some spaces and tabs, and the registry one also carriage returns. Each module should use the project's shared text utilities instead, so key, name and header matching behave the same everywhere and a fix lands in one place. Registry lookups, writes and deletes must keep matching exactly as they do now.

In the registry module, the anonymous namespace defines three helpers. Lower copies the view and runs std::tolower over each byte. SameText compares two Lower results. Trim strips spaces, tabs and carriage returns from both ends and returns a std::string. SameText is called everywhere a key or value name is matched: in ReadValue, ReadValues (both for the key filter and for collapsing repeated names), SubKeys (excluding the key itself and de-duplicating children), WriteValue (finding the section and the existing value so the stored spelling is kept), CreateKey (checking whether the section exists) and DeleteValue. Trim is used at least in CreateKey to decide whether the last line is blank before a new section is appended.

None of this is wrong on its own. The need is duplication. The notifications code has its own Lower and a Trim that strips only spaces. The MIME text code has ToLower and a Trim that strips spaces and tabs. The issue-form code has a SameText that simply forwards to EqualsNoCase. These are four variants of the same idea, with different trimming sets. I want every module on the shared helpers in automation/text.h: EqualsNoCase, LowerAscii and TrimBlanks.

The simplest approach would be to delete Lower and Trim here and rewrite every caller. I would rather keep both names as one-line wrappers. Lower forwards to automation::LowerAscii. Trim wraps TrimBlanks and converts to std::string, because callers such as the blank-line check in CreateKey, and probably the line parser further up, treat the result as a string. That keeps the edit small and the parsing code untouched. SameText, though, disappears completely. I pull in EqualsNoCase with a using-declaration and call it directly, because a forwarding alias with a different name is just noise, which is the issue-form module's problem too. I also add a short comment on Trim saying it trims blanks at either end of a line read from the file.

The edge case I care about is carriage returns. This file is read line by line, and a file written with CRLF endings leaves a trailing '\r' on every line. The old Trim handled that explicitly. Before I rely on TrimBlanks, I need to confirm it strips '\t' and '\r' as well as spaces. If it does not, section headers and names would keep a stray '\r' and stop matching. The same check matters for the MIME module, which only trimmed spaces and tabs. The notifications Trim only stripped spaces, so a wider set there changes behaviour slightly. It probably does no harm for header values, but it is worth a look.

For case folding, the old code used std::tolower, which in the default C locale folds only ASCII letters. LowerAscii and EqualsNoCase are probably ASCII-only as well, so comparisons should be unchanged. Bytes of 0x80 and above in key names should still compare byte-for-byte, and I should check that EqualsNoCase does not fold them differently. The other modules need matching edits: notifications switches to automation::LowerAscii, and the MIME code routes its ToLower and Trim through the shared helpers.

Tests should pin down the registry behaviour. ReadValue must find a value whose key and name differ only in case. ReadValues must collapse a repeated name to its last value. SubKeys must list each child once regardless of case. WriteValue must keep the stored spelling of an existing name. DeleteValue must remove entries case-insensitively. One fixture should use CRLF line endings and lines padded with tabs, so the trimming set is exercised directly.